The test helpers declare the small `load` and `store` byte-copy templates over four lines, with each template header on a line of its own. The rest of the test code is being tightened, so these two helpers should read as one line each, with no change in behaviour.

At present `load<T>` reads a value of type T from a byte pointer with `std::memcpy`, and `store<T>` writes one back the same way. Each is split across two lines, with the `template <class T>` header standing alone. The helpers around them, such as `type_size`, are already single-line inline one-liners. Other test files are being compacted in the same spirit, with statements merged and short bodies folded onto one line. The split form stands out here for no reason.

I will put each template header on the same line as its function, so each helper takes one line. The bodies stay exactly the same. They still use `memcpy` rather than a `reinterpret_cast`, because that avoids unaligned and aliasing problems on the raw buffers. So `encode` and the other callers need no change. Since nothing about behaviour changes, no new test is needed. The existing tests that go through `encode` and file round-trips should keep passing and cover this.